When the engine emits a large output and hands it to Python as bytes, two full copies of the data are resident at the peak: the engine's buffer and the bytes object copied from it. For big emits this doubles peak memory. The wanted outcome is that converting the output to bytes never holds both copies resident in full, so large emits fit in less memory.

Today the emit calls build a bytes object with PyBytes_FromStringAndSize straight from the std::string output. While that copy is made, the whole source string stays resident, and it is freed only once the bytes object exists. The source is probably backed by huge pages through prefer_huge_pages. Any huge page that is only partly written is still resident in full, so the unused capacity past the text costs memory too. I want a companion to prefer_huge_pages in the page-advice header: a helper that gives whole pages of a range back to the kernel with MADV_DONTNEED. It rounds the start up and the end down to the page size from sysconf, does nothing when no whole page is left, and does nothing on platforms without the advice, so it stays a hint.

The conversion function takes the string by value, which makes clear that it owns the string and may drop its pages. It first gives back the capacity past the text, starting just past the terminating NUL. Then it copies in stretches that end on the source's 2 MiB boundaries, giving back each stretch once it is copied. Because of those boundaries, whole pages and whole huge pages are returned, not fragments. Both call sites move their output in, and the old bytes_of helper goes. A test should check that the bytes match the input exactly, including empty, small and unaligned multi-stretch outputs. Ideally it should also check that peak resident memory stays below twice the output size.